The oil-stroke painting effect is far too slow on large pictures. Each stroke copies the canvas under the brush into a scratch patch, paints it, and then compares it with the source, even though most strokes are rejected. The next stroke's random position lands in memory that is not in the cache. Every brush change also builds a new tile picture. I want the stroke phase to run much faster on big images while producing exactly the same output: the same pixels, the same random draws, and the same brush picture left behind, including when the user cancels.

Today run() loops. findPosition draws x and y from ctx_.random until far_ marks a pixel, then layStroke works on that spot. layStroke measures the mean and the allowance under the brush. paintPatch copies D's square into Q and blends the brush into it, and closeEnough compares Q with S. Only on success is Q drawn to D and far_ updated. newBrush loads a tile into ctx_.tables.BrushImage with LoadBrushTile on every change, which allocates and fills a fresh picture. On a large picture the costs are the cache misses at each random position, the copy into Q for strokes that are then dropped, and the full comparison even once the error has clearly passed the allowance.

The first fix is to overlap the memory stalls. Once a position is known, I can run the next search on a copy of the generator, then prefetch the S and D rows the next stroke will read while this stroke is being laid. The copy must first make the same Random(100) draw the loop makes when opening_ is set. I record the seed before and after the search. nextPosition reuses the result only if the live seed equals the recorded start and no stroke has been kept since. A kept stroke changes far_, so the map the search read would be stale and I invalidate. This keeps the sequence of draws identical. findPosition becomes const, takes the generator, and works on a local copy so the draws stay in registers. I only look ahead when LargePicture says so, since small pictures fit in the cache anyway.

The second fix is to test the stroke in place. When the brush square sits inside the picture's 1-pixel border, I can compute the distance straight from S and D. For an odd brush that means mirroring paintPatch's stretch: column j reads canvas column j-1, and column 0 reads its own, likewise for rows. The border pixels are unblended and count as plain differences. The blended interior needs BlendedDistance, which takes 16-bit weights, so I keep a widened copy of weight_. The error only grows, so I stop as soon as it reaches the allowance. A kept even brush blends straight into D because its patch is D's square unstretched. A kept odd brush still goes through paintPatch and draw. The in-place path is skipped in three cases. The first is when Q's size differs from B's. The second is when the brush exceeds an eighth of the picture, as in a preview, where strokes hit the border so often that catching Q up would cost more than it saves. The third is when the square touches the border.

Because Q no longer holds what the plain steps would have left, I record the last in-place stroke and rebuild Q lazily in restoreQ. A kept stroke leaves Q equal to D's square, and a dropped one leaves the painted patch. Anything that reads Q or reshapes it has to call restoreQ first: the plain layStroke path, resizeBrush and newBrush. This is probably needed because setSize and RotateBitmap reuse Q's contents; that still needs a look.

For the brush tile, I keep one tile raster across changes and refill it with CopyTile when the sheet holds the whole tile and the raster is already tile-sized. Otherwise I fall back to LoadBrushTile. Since BrushImage used to end up holding the last tile, leaveBrushImage moves the cached tile there at the end of the loop and on cancel. The custom-brush path still assigns BrushImage directly and resets lastTile_.

Tests should pin byte-identical canvases against the old code for large and small pictures, odd and even brush sizes, brushes near quarter turns, and the custom brush. They should also check the generator's seed after the run, and BrushImage after both a full run and a cancellation.